The option-handling code uses mixed German and English names, such as StandardOptionen, BatchFileType and BatchAspectRatioText. These are hard to read and do not say what they hold. The identifiers should be renamed to clear English names that describe their role. The batch tests should keep compiling and asserting the same behaviour.

Right now the batch test helper exampleInput fills its options through StandardOptionen. The picture test sets in.options.BatchFileType to "TIF" to check that the picture test looks for a TGA file whatever the chosen type. Elsewhere, the defaults function and the SharedState fields are being renamed. The function becomes applyDefaultOptions. The values become fileType, aspectRatio and so on. The key strings become fields with a Key suffix, for example compressionKey. Because of this, this file no longer compiles against the old names. I only need to point it at the new ones.

I am keeping this purely a rename. The literals and assertions stay the same: "TIF", and the expected a[2005-02-13 21.48.05].TIF and b.TIF picture names. A passing run then shows that behaviour has not changed. The defaults still only fill empty fields, so setting fileType after applyDefaultOptions still overrides TGA. Other users of the old names, such as the options dialog and the folder settings, probably need the same rename. A project-wide search for the old spellings is worth doing.